The thread-safety test that runs every library entry point on eight threads labels its twiddle-writer cases from hand-kept name arrays. Those arrays are indexed by the element enum's value and by position in the instance list, so reordering or extending either one would silently mislabel a case or read past the array. The canonicalization and minimum-size functions are also written out by hand for each record type. I want every case name built from the data that defines the case, and the per-record cases written only once. Then adding an instance or a record type needs no parallel bookkeeping.

Today a `Case` holds a `const char*` name and a `std::function` that returns the result as a string. The test computes each case once on one thread to get `expected`, then checks that eight threads over `kRounds = 50` rounds reproduce it. The name is only a label. `addTwiddleCases` picks it from `kColNames[static_cast<int>(e)]` and from `kRowNames[i]`, where `i` walks `tov::test::kInstances`. That works only while the `Elem` enumerators are numbered f16, f32, f64 from zero, and only while `kRowNames` has exactly the entries of `kInstances` in the same order. Nothing in the code enforces either condition. A new instance would index past the five names, and a reordered one would give a wrong label that points a failing run at the wrong writer.

The fix is to derive the label from the thing being tested. For columns that is the element type. For rows it is the vector length and the element type, which the `Instance` already carries as `in.vl` and `in.e`. I'll use `tov::test::elemName` and `std::to_string(in.vl)`. Whether `elemName` already covers all three element kinds, and what text it prints, still needs a look in the shared test helpers. Composed labels need owned storage, so `Case::name` becomes `std::string`. The string literals in `allCases` still convert in the aggregate initializers. With the index gone, the row loop can be a plain range-for over `kInstances`.

I could keep the arrays and add a `static_assert` on their sizes. That catches a size mismatch but not a wrong order, and it still leaves two tables to edit by hand. Deriving the label removes the coupling entirely, so I prefer it.

The eight canonicalize and size entries in `allCases` differ only in the record type and in which of `canonicalizeCC`, `canonicalizeRC`, `getMinSizeCC` and `getMinSizeRC` they call. A small template over `Dim` that pushes the four cases, given a suffix such as "(InplaceDim)", halves the text. It also means a future record type is one more call. The lambdas capture nothing and only use `Dim` as a template argument to `onProblem`, so they fit in `std::function` as before. I'll bring `tov::fft` into scope inside the template so the unqualified calls resolve without relying on lookup through the arguments.

These cases move out of `allCases` and are appended after the twiddle cases in the test body, so the case order changes. That is harmless. `expected` is filled from the same `cases` vector the threads use, and each result is compared by position. The `cpuRuns` guards stay in place, so on a CPU that cannot run an element type those cases are still skipped and not mislabeled. The count should stay the same: eight record cases, up to three column writers, and up to one row case per instance.

The test itself is the check, and it needs no new assertions. What it must keep pinning down is that every entry point gives the single-threaded bytes under concurrency. After the change I'll confirm it still runs the same number of cases and that a deliberately broken case reports a name matching its instance's vector length and element type.